Several tests put a gtest assertion macro directly after a braceless `if` or `if`/`else`, or inside a braceless `for` around such an `if`. That form is easy to misread and can draw dangling-else warnings from the compiler. The affected tests should use explicit braces, with no change in behaviour.

In the startup test for copying the keys file, the loop picks one of two `EXPECT_EQ` checks with a one-line `if (c.copia) ... else ...`. If it copied, it reads cl4$.dat and expects "INICIAL\r\n". Otherwise it expects the file that was already there to still hold "PROPIO\r\n". gtest's `EXPECT_*` macros may expand to their own `if`/`else` constructs, so a bare `if` (and even more so an `if`/`else`) around them invites dangling-else warnings and makes it unclear where each branch ends. Wrapping each branch in braces removes the doubt and leaves the logic as it is.

The same pattern turns up in the key tests. One is the `if (i != 4)` size check, and the other is the braceless `for` that compares lines `a[i]`/`d[i]` in CambioCompleto. Both get the same brace treatment so the style is consistent. I am not adding new tests, because nothing changes in behaviour. The same assertions should still pass or fail exactly as before, ideally now without compiler warnings.